The offset benchmarks keep two near-identical copies of the same loop: one times source grouping, the other times the trimming stages that follow it. Each copy loads sources, builds groups and cleans up on its own, so the two drift and any fix has to be made twice. The trimming benchmark also reports only exact groups, pieces and peak memory. It says nothing about how many elements and groups it started from, so its numbers are hard to compare with the grouping run. I want one shared setup and matching counters, with each benchmark still timing only its own stage.

Today OffsetGrouping and OffsetTrimming each run their own benchmark loop. Both pause timing, call LoadSources, return early if it yields nothing, and build groups with BuildGroups using doc->m_ToolWidth1. OffsetGrouping resumes timing just before BuildGroups. It then pauses and records elements, groups and, probably, the largest group size. OffsetTrimming instead runs BuildGroups while paused and resumes only for the trimming work. That work walks each group, skips any whose Sources size is at least kExactGroupLimit, offsets every source by Kind (line track, rectangle, arc track, or circle as the default), then calls ComposeArcs and TrimGroup and adds up the pieces. It pauses again to reset the document.

The real problem is duplication. Setup, grouping and teardown are written twice and differ only in where ResumeTiming falls. The counter sets also differ for no good reason. The trimming run never reports elements, groups or largest, even though it builds the same groups, so I cannot tell from its output what input size its pieces count belongs to.

I'll keep a single loop in a function that takes a trimming flag, and make the two registered benchmarks thin wrappers that pass false and true. That way the names users filter on stay the same. The per-group trimming body moves into its own helper. It takes the document and the group list, resets exact to zero itself and returns the piece count, so the loop just assigns the results. I thought about leaving the benchmarks separate and sharing only a setup helper. The trouble is that the timing boundary falls inside the sequence, between BuildGroups and trimming, so a setup helper would either have to take part of the timed region or force both callers to repeat the pause and resume dance. A flag that decides only where ResumeTiming is called keeps the boundary explicit and in one place.

The timing rules need care. Each iteration starts by pausing. In grouping mode, timing resumes before BuildGroups. In trimming mode it stays paused through BuildGroups and resumes just before the trimming helper. Both modes then pause at the same point, so the shared tail that records counts and resets the document runs untimed either way. I need to check that the shared tail resets the document under pause and resumes at the end the way the old trimming loop did. Otherwise trimming would begin charging teardown time. The early return on a null document still leaves before any counter is set, as both functions did before.

After the loop, the shared counters (elements, groups, largest, peak_MB) are reported by both modes. Only trimming mode adds exact_groups and pieces. That is a visible change for the trimming benchmark, which gains three counters, so any tooling that compares its output may need a look. The grouping benchmark's counters stay the same. The dispatch on Kind, the kExactGroupLimit cutoff, and the calls to ComposeArcs and TrimGroup stay as they were, only moved.

To check it, I'd run both benchmarks on the same input. Grouping should report the same elements, groups and largest as before. Trimming should report the same exact_groups and pieces as before, plus elements, groups and largest values identical to the grouping run. Grouping time should still include BuildGroups, and trimming time should not.